The Find view still routes its two buttons through one click handler keyed by numeric control ids (8211 for Browse, 8212 for Find). It also keeps an enum of ids for its title, labels and buttons that nothing needs except that dispatch. Callers and tests have to pass magic ids and read an intptr_t back as 1 or 0. I want each button to have its own clear entry point that reports in a plain yes/no whether any files are now chosen. Behaviour must stay the same: after either action, the tree is rebuilt from the chosen-file list.

Right now CFindView builds its title and two labels through MakeTabLabel with ids such as IDC_TITLE. It builds the Browse and Find buttons through a local MakeButton that hands an id to the GradientButton constructor. Each button's clicked signal calls a lambda that forwards IDC_BROWSE or IDC_FIND to OnControlClick. That function branches on the id to either BrowseFiles or run a CFindDlg. Whatever the id, it then clears the tree. If m_chosenFiles is empty it returns 0. Otherwise it shows the mailbox files and returns 1. The ids do no work beyond that branch, and the tests only use them to call OnControlClick and to check that "findFind" has ControlId 8212.

The same style is being dropped elsewhere: CFindDlg and CDlgEmailSaveOption stop using ConnectControlClicks and connect each GradientButton straight to a slot. GradientButton and MakeTabLabel are changing to drop the id argument, so this view has to follow. I'll split OnControlClick into OnBrowse and OnFind, connected directly as member-function slots. Their shared tail goes into a private ShowChosenFiles, so the clear-then-show order lives in one place. One option is to keep a single handler and switch on an enum of actions, but that is the dispatch I'm getting rid of. Two slots read better and match what the dialogs now do. The return type becomes bool rather than intptr_t: it is what the 1/0 always meant, and a Qt slot connected to a void signal can return a value that simply gets ignored.

Edge cases stay as they are. A cancelled Browse adds nothing but still rebuilds the tree from the earlier picks. An empty list only clears the tree and returns false. After the Find dialog the tree is rebuilt whether or not the user accepted. The constructor's own initial ShowMailboxFiles for a non-empty shared list is untouched. The old default path of OnControlClick, where an unknown id still rebuilt the tree, goes away. Only the two buttons reached it, so nothing is lost.

Beyond this source file, the ControlId enum leaves the header, the OnControlClick declaration and its comment give way to OnBrowse/OnFind, and ShowChosenFiles is declared private. MakeButton loses its id parameter. Any other caller of CFindView::OnControlClick or its enum values still needs a search, and the header comments should describe the new per-button behaviour.

Tests should check that OnBrowse returns true after a cancelled dialog when files were already chosen, logging clearTree and then the full file list. They should check that OnBrowse returns false with nothing chosen, logging only clearTree. The control-placement test can no longer ask for a control id. It should check that "findFind" shows the text "Find", the same way it already checks Browse.